The mouse handling in the 3D view still includes GLUT directly, only to read the Shift, Ctrl and Alt modifier bits, so the application's input logic stays tied to the windowing toolkit. The member recording the last clicked instance is also named like the scene's own selection, which suggests that clicking the background clears the highlight when it does not. Mouse code should be toolkit-free, with a name that matches what it holds.

Today decodeModificateurs tests the modifiers against GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT, and that is the only reason this file includes the GLUT header. The keyboard bindings have the same dependency, so I am giving the application its own names for the modifier bits and special keys in a small touches header. The GLUT-side code gets static_asserts tying each name to GLUT's value, so nothing can drift quietly. I prefer this to keeping the GLUT include and wrapping it, because the mouse and keyboard code should compile without the toolkit at all. The clavier handler can then call decodeModificateurs instead of repeating the three tests.

The member instanceSelectionnee is set to null when the pick returns a negative name and to the picked instance otherwise. But what is actually highlighted is the scene's own selection, reached through instanceSelectionnee(), and a background click does not touch it. Renaming the member to instanceCliquee removes that confusion and stops the member's name from clashing with the scene's accessor. Every other reader of the old member needs a look and has to be renamed too. A test should check that a negative pick nulls instanceCliquee but leaves the scene's selection as it was. It should check that a picked robot is stored but not fetched, and that each modifier bit decodes to the right flag.